The debugger start-up benchmark does not yet say where the time goes. It reports the time from start to the first breakpoint, with the debugger prepared ahead and without it, against a plain run. It does not show how much of that time passes before the program connects to the debugger. It also does not show what a JVM costs with the JDWP agent loaded but nothing attached. Its waits also add delay to every round trip, which inflates the very figures we are trying to cut. We want honest timings and this breakdown, so we can tell whether work on the debugger helper is paying off.

Today every wait in this benchmark goes through QTest::qWaitFor with a 60000 ms limit. That helper checks the condition, then sleeps about 10 ms between looks. So each measured interval, whether to the breakpoint, to main's first output, or to each step, can carry up to that much dead time that has nothing to do with Brewpad. When the goal is to shave milliseconds off a debug start, that noise is comparable to what we are chasing. I want the wait to behave the way Brewpad's own event loop does: woken by the event that changes the state.

I will write the loop myself. It calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true, so a signal from the session or process wakes it at once. There is a risk that no event ever arrives, for example if a condition is flipped outside the event system or something hangs silently. Then WaitForMoreEvents would block forever and the 60 s limit would never be checked. To guard against that, I keep a QTimer ticking every 100 ms while the loop runs. It wakes the loop often enough for the elapsed-time check to fire. The timeout keeps the old behaviour: print "timed out" to stderr and exit(1).

Next, the breakdown. The helper now rehearses a session on its own program while it waits as a spare. So the prepared case should mostly be spent in the user's JVM starting and connecting back. I want two numbers next to the existing ones. The first is the time from start() to DebugSession::connected in the prepared run. I capture it through an optional out-parameter on debugToFirstBreakpoint that defaults to null, so the unprepared call stays as it is. The lambda that writes it captures t by reference. It is connected before t.start(), which is fine because it only fires later, once the event loop runs.

The second number is a plain run with the JDWP agent loaded, suspend=n, listening on 127.0.0.1 port 0, with nothing attaching, timed to main's first output. That gives the floor a debug run cannot beat just by making the debugger faster. plainToMain gains an agent flag that defaults to false, and prepends the -agentlib argument to the ProgramCommand args before starting. I should confirm that javaProgramCommand puts JVM options first in args, so that prepending lands before the main class and is not taken as a program argument.

In main, two new vectors, withAgent and connected, are filled in the same five-round loop as the others, so the medians are comparable. For connected, I push a zero and pass a pointer to back(). The vector does not grow again until the call returns, so the pointer stays valid for the whole session, including the wait for ended inside the call. If connected never fires, a zero stays in, which will show up plainly in the median. One more line of output prints the median connection time and the median agent-only run.

This is itself a benchmark, not a test. The behaviour it relies on should be pinned by the debugger tests instead. A helper started with --rehearse should start and end a rehearsal program while writing nothing to stdout or stderr, and then answer listen with ready. A listen sent in the middle of a rehearsal should end that program and still be served, with nothing on stderr.